The app's main loop keeps spinning even when nothing happens, burning CPU while the user just watches the scene. It should be able to sleep until the watched program file changes or the watcher has something due, without delaying any reload.

Today FileWatcher only offers poll, which checks the inotify queue or stats the file, so a caller has to keep calling it. To let the loop block on the inotify descriptor plus a timeout, the watcher must expose that descriptor and the earliest moment its state changes on its own. A change that is pending and settled fires at lastActivity_ plus timing_.settle. A write that is still open gives up at writingSince_ plus timing_.longestWrite. I also cap that at now plus settle, because the close may come any time. Without inotify, the next deadline is nextPoll_. With none of these, the sleep is unbounded, which I report as milliseconds::max.

If I truncated the remaining time, the loop would wake a hair early, find nothing due and spin. So I round up with ceil, and I return zero once the deadline has passed. Tests should cover each case: idle, settling, writing with the cap, polling, overdue, and a sub-millisecond remainder coming out as 1. The callers also need wrappers for the descriptor and this timeout. Key and camera handling probably has to report changes too, so the loop knows when to redraw.